The database wrapper has two overlapping sets of calls for the same work. The stores use typed calls (Run, Query, FillList) that answer a status or a result. The recorded-data views still use ExecSQL-style, GetQueryData and UpdateListCtrl, which answer bare integers: -3 for an open failure, -1 for a failed step, -2 for a statement that would not prepare. ExecBound still answers SQLite's raw code. I want one set of calls that all answer typed values, named ExecSQL, GetQueryData and UpdateListCtrl to match the names in the log lines, so that callers and logs agree and no code has to read magic numbers.

Right now CSQLite answers in two ways. Run gives a DbStatus. Query and FillList give a DbResult<int>, with open, close and logging chosen through one SqlRun. Alongside them sit GetQueryData and UpdateListCtrl, which take loose booleans and answer integers named by kDbOpenFailed, kDbStatementFailed and kDbNotPrepared. ExecBound answers an SQLite code, so this test compares it to SQLITE_DONE. The header comment admits that the integer forms are left only for the recorded-data views. The result is two names for some operations and two ways of spelling failure, and a caller has to know which one it holds.

I could keep Run, Query and FillList and rename the log text instead, but the log lines already say "CSQLite UpdateListCtrl" and "GetQueryData". The busy tests count those lines, and people reading a log search for them. So the older names stay, and what changes under them is the answer and the parameter shape. ExecSQL takes the script and a SqlRun and returns a DbStatus. GetQueryData takes the statement, its bindings, the cell vector and a SqlRun, and returns a DbResult<int> holding the column count. UpdateListCtrl takes the statement, the list, a ListCtrlForm and a SqlRun. ExecBound returns DbStatus::kOk on success. The integer constants go, and the header comment should say that LastResult and LastErrorText keep SQLite's code and message after a failure. Callers that wanted the raw code can read it there.

There are edge cases where the old integers blurred the meaning. Today GetQueryData with no open handle answers 0, which looks like an empty result. Typed, it should be kNotPrepared, with the cells left empty. A lock met by ExecBound, or by InsertRow on a fresh connection while the schema is read, must come back as kFailed rather than kNotPrepared, because the statement is fine and only the run failed. LastResult should then be SQLITE_BUSY. An open failure must stay kOpenFailed across every entry point, and "Error Opening Database" should still be logged once per attempt. A query that prepares but finds no rows is Ok with a value of 0, which is different from kNoRow from QueryInt64.

In this test file, every db.Run becomes db.ExecSQL and every db.Query becomes db.GetQueryData with the same arguments. FillList calls become UpdateListCtrl, and the keyed ones pass ListCtrlForm::kKeyed. The ExecBound assertions expect DbStatus::kOk. The other test files move from the boolean and integer form to SqlRun and .Status() or .Value(). The recorded-data views that still call the integer forms also need converting, and I still need to look at each of them to map -1, -2 and -3 onto statuses without changing what the user sees.

The tests should pin down the following. An insert into a missing table is kFailed. A select from it is kNotPrepared. An empty select is Ok with a value of 0. A bound insert of hostile text is kOk and can be found again. An unopenable path answers kOpenFailed from both ExecSQL and QueryInt64. The list calls return a value of 1 for one row and still write the "Executing SQL Transaction" line with the expected statement text.

A new busy test should check that bound statements report a lock as kFailed and that the ExecBound wait message appears exactly once. The existing counts of sleeps and busy log lines must stay as they are, since only the return type changes and the retry loop does not.